The remittance run still leaves five files without a generator: Concilia.txt (13. CONCILIAÇÃO), ContaCont.txt (15. CONTA CONTÁBIL), MovConta.txt (35. MOVIMENTO CONTABIL MENSAL), RecLanc.txt (56. RECEITA ARRECADADA) and Regulariza.txt (58. REGULARIZAÇÃO). Their run-table entries carry no step, so a run cannot produce them. Municipalities need these accounting and revenue files to complete the SIGFIS submission. The wanted outcome is that a run generates all five files from the accounting database, using the same layout conventions the contract, procurement, works and budget-structure files already follow.

Each run-table entry pairs a file name with its SIGFIS label and an optional step factory. Entries built with make<SomeStep>() are generated. Entries with an empty {} have nothing to run, so the file is not produced. Right now Concilia, ContaCont, MovConta, RecLanc and Regulariza all have empty factories, while their neighbours such as Contrato, ItemLic, Obra and Programa point at steps. Closing the gap means writing the five steps and then pointing these entries at them.

I plan to group the steps by domain, the way the run table's includes are already organised. Conciliation, chart of accounts and monthly account movement go in an accounting header, and revenue collected plus regularisation go in a revenue header. The remittance file then includes both and replaces the five empty entries with make<ConciliaStep>(), make<ContaContStep>(), make<MovContaStep>(), make<RecLancStep>() and make<RegularizaStep>(). Adding them to one of the existing headers would work too, but none of those groups is a natural home for accounting or revenue files.

The new layouts need a few things the field-source helpers don't yet offer. Some of these files probably carry the competence of the remittance as a whole rather than one built from per-row year and month columns. For that I'm adding competenciaReferencia, which formats the end date of the run period as yyyyMM. They also need the exercise year of the accounting database, which is CADCLI.MEXER. I'll expose it as exercicio, reading row.run().mexer(), which is distinct from anoReferencia.

Some fields also need a value from another table matched on more than one column, for instance an account plus a date. RunContext::exists only answers yes or no for a single value. Issuing a query per row would be slow and would break the "query runs once per run" pattern the context already follows. So I'm adding RunContext::lookup. It runs the SQL once, caches the result in m_lookups under the SQL text, treats every column except the last as the key and returns the last column. Key parts go through StepRow::text and comparableText, so dates compare as dd/mm/yyyy exactly as the caller's key does. If any key column is null, that row is skipped, because a null never equals a value. When several rows share a key, the first one is kept, matching a read of the first row. A key with no match yields a null QVariant, and callers have to handle that. A query with only one column would give an empty key, which callers should avoid.

Beyond the steps themselves, I still need to confirm that the make<> template accepts the new step types without changes. I also need to check that the layouts for these five files agree with the court's spec, field order and widths included, since none of that is visible from the run table.

For tests, I want to check that every run-table entry for these five files now has a non-empty factory. For lookup, I want cases covering a single-column key, a composite key with a date, null key columns being ignored, first-row-wins on duplicates, a null result for a missing key, and the query running only once across repeated calls. competenciaReferencia should be checked against a period whose end falls in a different month from its start, and exercicio against a database whose MEXER differs from the reference year.